When an MP4, MOV or HEIF file ends with a media box of size 0 ("to the end of the file"), the carver cannot tell where the file stops, so it always runs to the type's limit and pulls in whatever follows on the medium. In the exact-ends mode the end should be found from the file's own index. For movies this is the sample tables; for HEIF stills it is the item locations. The length should fall back to the limit when those tables do not fit the media box. Tests need to cover both paths.

Today `MeasureIsoBoxChain` handles a box of size 0 in one way only. It counts the box, sets the position to the limit, and marks the chain `kOpenEnded`. Any movie that writes its moov first and then an open-ended mdat is therefore carved up to the cap, with trailing bytes from other files attached. But moov usually comes before mdat, and its stsc, stsz and stco/co64 tables say exactly where every sample lies. A HEIF meta box does the same through iloc. The information is already in bytes the chain walks past.

My plan is to remember the first moov and the first meta box the chain meets, by position and size. When an mdat of size 0 comes up and the exact-ends mode asks for it, I measure the media end from moov, or from meta if there is no moov. The helpers `MeasureMoovMediaEnd` and `MeasureMetaItemsEnd` do this, and the chain gains a `bool open_end_by_moov` parameter for it. I accept the result only if it reaches at least 8 bytes past the box's start, so past its header. If it does, the chain ends there with a new `kOpenEndedByMoov` end. Otherwise behaviour is unchanged. I keep this behind the mode because the default carve should still honour what the box says. Guessing the end by scanning for the next signature is the other option the code suggests, but the tables are authoritative and cost only a bounded read.

Several edge cases matter. The end must be the greatest sample end over all tracks and chunks, not the last chunk listed. So my movie sample gives its first track two chunks out of order, at +300 and +0, with two samples each, and a second track whose single chunk ends 1,000 bytes in. Both stco and co64 have to be read. For HEIF, iloc versions 0 and 1 differ: version 1 adds a construction method. An item with method 1 lives in idat and must not count as media, and an extent's position is its base offset plus its extent offset. The sample covers both ways of splitting those. Tables that point outside the medium, or that point somewhere that fails the 8-byte check, must fall back to the limit rather than produce a short or oversized file.

The sample builders need a `MoovWithSampleTables` helper with a `SampleTrack` description, which writes trak > mdia > minf > stbl with stsc, stsz and stco or co64. The handler's `MeasureLength` has to pass the mode through to the chain. The exact-measure suite probably also wants a QuickTime case with an open-ended mdat after moov.

The tests should check that, in exact-ends mode, the carve equals the file's true size and the chain reports `kOpenEndedByMoov`. This must hold for stco and co64 movies and for iloc versions 0 and 1. The file sits on a medium that, as I use it, is probably padded with 3,000 further bytes. Turning the mode off on the same handler must give the whole medium and `kOpenEnded`.

A third test shifts every chunk offset by a fixed amount, meant to put the samples before the media box or 1 MiB beyond it. With the mode on, it must still run to the medium's end with `kOpenEnded`. This pins down that untrustworthy tables never shorten or stretch a carve.